The case table in the UnsavedChangesBarFillsTowardsTheThreshold test is laid out unevenly. Rows hold different numbers of entries, which makes the annotated cases hard to scan. Reflow it into a consistent layout that the project's formatter leaves alone, without changing any case.

The table of cases drives the checks against UnsavedChangesBar, one entry per counter, threshold, panelWidth, expected width and blue flag. Right now the first row packs three entries together, and the commented cases sit one per line with their comments aligned close by. The spacing within the rows is uneven too. That is hard to read, and a formatter pass would probably churn it. I want two entries per row, with each trailing comment pushed out to a shared column so the notes line up: "never past full", "a sliver stays white" and the hand-edited threshold of 0. Each comment has to stay attached to the case it describes.

This is layout only. The eight cases, their values and their order stay exactly as they are. The loop that builds each bar and compares it is untouched, so the test still pins the same behaviour. That behaviour is that half the threshold fills 7 of a 44-wide panel, that the bar clamps at 14 when the counter goes past the threshold, and that zero or negative thresholds and a negative counter give width 0 and are not blue. Nothing outside this table needs to change.